The make tests assume they know ahead of time which app folder the tool works in, and they check that the picture folder holds nothing but the two input pictures. When the tool picks that folder itself, they break. They should learn the folder from the recorded commands and still match the golden command list.

Right now `golden(app)` fills `{APP}` and `{INSTALL}` with a path the test must supply. `expectNothingElseIn` asserts that `dir` holds only head.png and tail.jpg plus any extras passed in. Once the tool chooses the app folder, the test cannot name it up front. The folder check then ties the test to where files land instead of to the commands run. I'll recover the app path from the trace. The first command copies the first template, and its second argument is the app path with "pre_mask.bmp" appended. A static `AppOf` strips that suffix, and a test can then compare the trace with `golden(AppOf(trace))`. That check pins down both the chosen location and the whole command sequence at once.

There are edge cases. `at` throws on an empty trace or a one-argument command, which fails the test loudly; I'm fine with that. The helper blindly cuts the suffix length. If the first command ever stops being that copy, the cut yields garbage, but the golden comparison should then fail anyway. `Write` and `expectNothingElseIn` lose their purpose, so I drop them. Any tests that still call them need updating to the trace-based check.